When the station exits, a person or script reading standard error gets the warnings, but no single line saying why the run ended the way it did. Early refusals, such as an empty image or a camera folder held by another run, leave nothing in the session log except the exit record. Every ending should finish with one "reason: …" line on standard error. The session log should also record an outcome with a machine-readable reason code whenever it is open. Then a failed or odd run can be triaged from the log alone.

Today the station reports trouble through ad-hoc "eeprom-station: …" lines and the legacy messages ("ERROR: Can not open Bin file !", "ERROR: Open log file failed !"). Nothing tells you which of these decided the result. A refused start, such as an empty image, writes only {"ev":"end","exit":2} to the session log. A successful run says "OK" and nothing more. The 16 MiB image case shows the gap well: the job refuses it with status 1 and prints nothing at all on standard error, so the caller cannot tell why. I want every ending to close with exactly one "reason: <detail>" line on standard error. When a session log is open, an {"ev":"outcome"} event should come before the end event, carrying a result, a reason code and a detail.

The hard part is picking which reason wins, because several things can go wrong in one run. Two Result.log cases pin this down. In the FIFO case the job also fails its compare. The reason there must be the compare failure, "compare failed at 0x0009: expected a1, read 5e (attempt 1 of 1)", not the Result.log open error. In the full-disk case the job itself is OK, so the lost record becomes the reason: "a record of Result.log was lost". The rule is that the job's own failure outranks bookkeeping trouble, and bookkeeping trouble outranks a plain success. A broken session-log pipe or a full disk on the session log likewise replaces "written and verified". The successful ending itself says what was done: "written and verified", "verified", "written, not verified", or the nothing-to-do case where both NeedWriteEEPROM and NeedCompare are 0. For that last case the outcome code is "OK/nothing-to-do", and I want a helper in the fixture to read it from the log.

One tempting shortcut is to reuse the existing "eeprom-station:" line as the reason. For many refusals the detail is the same text, and the session-log-refused test can check exactly that: the line after the prefix, repeated after "reason: ". But the reason is not always that line. The session-log reasons drop the path ("-", "session.jsonl") to keep one wording. An oversized image reads "the image big.bin: …". The in-job size check gets its own sentence, "the image has 16777216 bytes; the EEPROM takes 2 to 65536". So I keep the reason as a separate note with its own detail, not a copy of the warning.

The reason line belongs on standard error, not standard output. With --session-log - the log owns standard output and must stay pure JSON lines, so that test expects "OK\nreason: written and verified\n" on stderr. When the result line itself cannot be written because stdout has gone away, the reason must still reach stderr.

Early refusals need an outcome with result "none", since no job ran. Their reason codes name the stage: "image-size" for the empty image, and "camera-open" for the locked simulated folder in the other suite. When there is no log at all, as when the session log path is refused, the stderr line is the only record. An unreadable Setting.ini still has to leave nothing behind: no session.jsonl, no Result.log, and an empty camera folder.

The tests should pin down the exact stderr text for each ending, including the winning reason in the mixed cases, and the exact log sequence of outcome then end for refusals. The desktop pages probably need the same reason line through the note sink, after every job and after a firmware-gate refusal. That wiring and its own test come along with this, and the user-update dialog gets the same wiring.